The round-trip check in the fuzz harness saves a database, reloads what it wrote, saves both copies again and compares the bytes. It currently reports differences that are not real faults: a language record in server_db.dat holds the block offset of lang_db.dat as it was loaded, so the original and the reloaded database legitimately disagree on that field. When a difference does appear, the message gives only a byte position and the file sizes, which is hard to act on. The check should ignore this one field, and every report should say which part of the save the differing byte belongs to.

Right now `RunOne` saves `Original` into a second `TPyxMemoryFolder` named `Again`, saves `Reloaded` into `FromReloaded`, and passes both to `FirstDifference`. That function goes through `FileNames`, reports a file that only one save wrote, and otherwise finds the first byte where the two buffers differ. Its message gives the file name, that byte index and the two sizes, and nothing more. To connect such an index to a table, someone has to work out the file layout by hand.

The false positive has a specific cause. A save writes server_db.dat before it lays out the new lang_db.dat. Each language record therefore carries `LangFileOffset` as it was when the database was loaded. `Original` has the offsets from the fuzz input, while `Reloaded` has the offsets from the first save's lang_db.dat. Whenever the two layouts differ, server_db.dat differs too, even though nothing is wrong.

One fix would be to skip those bytes during the comparison, but that means the harness has to know where each language record sits in the file. It is simpler to fix the data before saving. I first require that both databases have the same `Languages.Count()`, and fail if they do not, because a different count is a real error. Then I copy each `LangFileOffset` from `Original` into `Reloaded`. This way only that one field is excluded, and every other difference still surfaces.

To name where a difference falls, I plan to use the database's `OnStatus` callback, which reports text such as a table name as the save moves forward. I need a folder that knows which stream is open at that moment. `TPyxMemoryFolder` already holds the bytes, so I will wrap it rather than rewrite it. The wrapper is a `TPyxDataFolder` whose `OpenRead` forwards to the inner folder. Its save target forwards `Create`, keeps a pointer to the stream and its file name, and clears that pointer on `Commit` and in its destructor. Clearing it in the destructor matters because a save that throws must not leave a dangling stream behind. `Note` records the file, the stream's `Position()` and the status text, and it records nothing if no file is open.

`Locate` returns the last section of the file that starts at or before the offset, plus the distance into it. If no section qualifies, it returns "before the first section". I look up the location in both folders, because their layouts may already have drifted apart before the first differing byte. `FirstDifference` then reads the bytes through `Files.Files`. I turn `Save` into a template so the existing calls still compile. `TracedSave` sets `OnStatus` before the save and resets it to nullptr afterwards. One gap remains: if `Save` fails, `Fail` runs without the callback being reset, and `OnStatus` keeps capturing `Out`. That is probably harmless only if `Fail` ends the run, which I still need to check. I also need to confirm that `TPyxFileStream::Position()` and `TPyxDatabase::OnStatus` have the signatures this code assumes.

For testing, an input with several languages, where the two lang_db.dat layouts come out different, should pass the round trip. A database that has been deliberately changed in one table should produce a message that names that table's status text in both saves, with a sensible offset into it.